The PDF test helper code, its header and the tests that use it do not follow one consistent layout. Some lines run well past the column limit. Short one-statement functions take four lines in some places and one line in others. Brace initialisers are sometimes written with a space before the brace, and switch cases are crammed onto single lines. Trailing comments are aligned unevenly. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

Right now the builder code mixes several layouts. Trivial bodies like `jpegErrorExit`, `ref`, the two-argument `drawXObject`, the `PdfBuilder` constructor, `reserve`, `setTrailerExtra` and `writeTo` each take four lines. Several longer expressions are left on one line: the `JSAMPROW` row pointer, the six-argument `drawXObject` return, the `/Pages` entry in `build` and the xref row string all run past the limit. Initialisers are written as `Entry {false, ...}` and `cinfo {}`. The `PrevStyle` switch in `build` puts each case, its statement and its `break` on a single line.

None of this is a bug. It is drift from the formatter's output, and the problem is that any real change near these lines picks up unrelated reformatting. The fix is to run the formatter over the files and accept what it produces. I could hand-tune only the worst lines, but then the next run of the tool would still rewrite things, and the tool's own rules already decide that short functions collapse onto one line, long concatenations break at a `+`, and `Type{...}` has no space.

The key constraint is that output stays byte-for-byte identical. Every change is whitespace or line breaks inside expressions: string concatenations in `drawXObject`, `addPage` and the xref row keep the same operands in the same order. The `case` bodies keep their `break`s. The `Entry` aggregates keep the same field values. One spot needs a check: the `/Pages` assignment in `build` now breaks after `=`, and the string it builds, including the kid refs and `/Count`, must not change. The inline comment after `int size = 3;` only moves to line up with the comment on the `std::map` line above it.

The header and the test sources get the same treatment. In the header, the member comments in `ImageSpec`, `PageSpec` and the `PrevStyle` enum realign. The `colorSpace` default wraps because its comment is long, and the `maskSpec` declaration wraps. In the image-locate tests, the `Case` initialisers that no longer fit are spread one field per line. The `imageSpec` calls and the `grayImage` helper wrap. The inline encode/decode helpers re-indent their continuation lines under the opening parenthesis. I should also look for other files that include these helpers and may have drifted too, and format them in the same pass so nothing is half-converted.

The risks are small but real. A wrapped string literal must never be split inside its quotes. That holds here because the breaks fall between `+` operands. Table-driven test cases keep their element order, so positional fields like the expected resolutions and compression codes still line up with the `Case` members. Expressions such as `1000 * 72 / std::hypot(100, 20)` are only moved onto their own lines, not regrouped.

For verification I rely on what already exists. The full test suite should pass unchanged, because the generated PDFs, JPEG streams and expected values are the same. The formatter run again in check mode over these files should report nothing to change, which is what keeps them from drifting again. If the suite compares any generated file byte for byte, it is the clearest proof that the reflow left behaviour untouched.